The block partition's contract for kernels asks for more than it needs. It requires the k-th misplaced element from the left to be swapped with the k-th from the right, in the order two closing cursors would swap them. To meet that, the in-memory block steps reverse all 64 bits of every right block's mask, which costs work on each block. Any pairing of a left misplaced element with a right misplaced element gives a correct partition. The contract should ask only for that, kernels should pair misplaced elements in whatever order suits them, and the partition's preconditions should be checked.

Today `BlockSteps::swap_pairs` promises that the k-th misplaced element from the start of the left block is swapped with the k-th from the end of the right block. `SwapInMemory` keeps that promise in `take_right` by returning `reverse_bits(~classifier.classify(block))`, a six-step bit reversal on every right block. `swap_pairs` then walks the right block backwards from `right_last`, using `-std::countr_zero(right_misplaced)`. The comments on the concept and on `partition_blocks` describe this closing-cursor order as part of the algorithm.

That order buys nothing for correctness. A misplaced element on the left belongs on the right, and a misplaced element on the right belongs on the left, so swapping any one of the first with any one of the second puts both in their right parts. The block loop only asks whether a mask is empty and hands it back to `swap_pairs`. `add_settled` reads the key bits of a whole settled block, so which pairs were swapped does not change what it sees. Elements within a part end up in a different order, but a partition makes no promise about that order, and the sort orders each part further anyway. So the reversal is pure cost on the hot path, and it pushes every other kernel toward the same awkward order.

I loosen the contract instead of looking for a faster reversal. A byte-swap plus nibble tricks, or a kernel-specific reversal instruction, would still tie each kernel to an ordering that nobody needs. With the looser contract, `take_right` returns the plain complemented classification. `swap_pairs` pairs the lowest set bit of each mask, `std::countr_zero` on both, from the start of each block. `right_last` and `reverse_bits` go away, since they are now unused. I rewrite the concept comment and the `partition_blocks` comment so they speak only of swapping misplaced elements of a left block with misplaced elements of a right block. The two cursors stay in the description only for the final one-by-one phase, where they really exist.

The one place that could have leaned on the old order is the finish, where the cursors meet in the current blocks or between them. With the closing order, the misplaced elements left in a half-used left block were its highest ones and those in the right block its lowest. With lowest-first pairing, the right block's leftovers are now its highest positions. I still need to check that the finishing pass scans whole remaining blocks rather than assuming which misplaced elements are left. If it partitions those fewer than three blocks one by one from scratch, nothing changes. Other kernels that implement `BlockSteps` need a look too: if they built their own reversal to meet the old promise, they can drop it.

I also add `assert(n >= 1 && bit >= 0 && bit < 24)` at the top of `partition_blocks`, in line with the precondition asserts going into the counting sort and the few-colors sort. This file needs `<cassert>` if it does not already reach it through an include.

A test should partition inputs of many sizes: under one block, exactly one, two and three blocks, and large ones. It should use mixed patterns, including every element misplaced and none misplaced. For each bit it should check three things: every key without the bit comes before `split`, the multiset of elements is unchanged, and the differing bits of each part match a direct computation. It should not compare element order within a part against the one-by-one partition or across kernels, since that order is not promised.